When a listener stops cleanly, it removes its socket file but leaves the "<path>.lock" file beside it for good. Every service that ever listened on a path leaves one of these behind. The lock file should go away when its listener shuts down cleanly, the same as the socket file does.

It matters that this never lets two live listeners on one path each believe they hold the lock. A second listener must still be refused with "address in use" while the first is alive. A lock file left behind by a listener that crashed must still be taken over as it is.

Today lock_socket_file opens "<path>.lock" with O_CREAT and O_NOFOLLOW and takes a non-blocking flock on it. EWOULDBLOCK becomes asio::error::address_in_use. The SocketFile is built before the lock attempt, so a failed lock closes the fd through its destructor. SocketFile::remove only unlinks the socket file, and only if it is still the inode recorded in bound(). The header comment explains why the lock file stays: removing it could let two listeners lock two files. That is the real obstacle to cleaning it up.

Here is the race. Listener A holds the lock. B opens the same lock file and is about to flock. A unlinks the file and closes its fd. B then locks the now-nameless inode. C opens the path, creates a fresh file and locks that. B and C both think they own the name.

I want to keep unlinking, but make the acquirer verify what it locked. After a successful flock, it compares fstat of the fd with lstat of the lock path on st_dev and st_ino. If they differ, it closes the fd and tries again with whatever file is there now. The remover unlinks while it still holds the lock, so nobody can hold that inode at that moment. It also unlinks only if the path still names the file it locked, so it never deletes a successor's file. I considered blocking flock or never unlinking. Blocking would hang a second listener instead of refusing it. Never unlinking is the leftover-file problem I'm trying to fix.

The retry loop needs a bound. If listeners keep appearing and vanishing faster than this one can lock, I stop after a fixed number of attempts and report address_in_use, since someone holds the name at that moment. Because the SocketFile is now built only on success, every failure path has to close the fd explicitly, and errno must be saved before close can clobber it. In remove, the early return on !bound_ has to go, so a listener that locked but never bound still cleans up its lock file. A flag keeps the unlink to once, because the destructor probably calls remove again; I need to check that. A small helper for the lock path and a shared same_file function keep both sides consistent. The header comment also needs rewriting, since its stated reason for keeping the file no longer holds.

Tests should cover these cases:
- After remove, neither the socket file nor the lock file exists, and a new listener can bind at once.
- While one listener lives, a second still gets address_in_use.
- A leftover lock file from a process that never removed it is reused.
- If the lock file at the path has been replaced by another file, the remover leaves it alone.
- Some fd-count check that failed attempts don't leak descriptors.

The retry against an unlinked inode is hard to hit with timing. It is probably best exercised by unlinking the lock file and creating a new one between opening and locking, if a seam for that exists.